When a TE's message ends up in the tray tooltip and contains markup such as image or link tags, the tray can render it as rich text. That message should always appear as the literal words it contains, with its line breaks kept.

Right now `DeskTray::Show` passes `view.tooltip` to `icon_->setToolTip` unchanged. A tray decides whether a tooltip is rich text by how it looks. So a trouble message with `<img ...>` or `<a href=...>` in it can be drawn as a picture or a link instead of as words. Escaping alone is not enough. If the escaped text stops looking like markup, the tray may show it as plain text, and then `&amp;` and `&lt;` appear literally. I want the rendering to be predictable either way.

I plan to add a static `DeskTray::ToolTip(const DeskView&)`. It HTML-escapes the text, turns each `\n` into `<br>` because rich text collapses newlines, and wraps the result in `<html>` so it is always read as rich text. `Show` then uses it. Making it static and declaring it in the header lets a test call it with no tray present.

The test should build a state whose `trouble` holds `img` and `a` tags and an `&`, then check two things. The tooltip must contain no raw `<img` or `<a `. Loaded into a `QTextDocument`, its plain text must still contain the original message and the usual "Auto Print is not printing" wording.